Today the port layer reads and writes the door's session record directly, and tests reset its state with two separate calls, one for the port layer and one for the UART driver. The layer should instead use port settings handed to it when the session starts, and the startup tests should pin down that this handover happens at StartSession and not before.

The startup fixture, StartupMachine, resets the comm state by calling ResetPortLayerForTests and then UartResetForTests, both in its constructor and in its destructor. Now the comm code keeps its settings behind PortLayerSettings, to which the door hands its own session record when the session starts, and a single ResetCommStateForTests covers the port layer, the driver and the settings. So the fixture switches to that one reset and no longer includes the UART driver header. Other fixtures do something similar. The serial test machine uses a HandedPortSettings, which resets and hands over its own settings. The harnesses call HandSessionToPortLayer or StartTestSession.

What the StartSession test has to pin down is when the handover happens. Before StartSession, &PortLayerSettings() must differ from &Session(), which is taken as a PortSettings pointer. That means nothing hands the record over early, not even a reset. After StartSession, the two addresses must be equal, so the layer works on the session's own record and not on a copy. I compare addresses instead of field values. A copy could match on every field and still let ComPort or PortOpened drift apart from the session later.